When a flash run is interrupted, the data read from the ECU in stage 0 is lost, and nothing records who the ECU was. The tool should keep a record of that read and the ECU's identity, software time included, before it starts programming. On the next run for the same ECU, it should offer to restore the saved data before going on.

Right now OnTimeReply puts the time text into the TimeValue field and then drops it. The comment says "shown, not kept". BeginJournal has to save the software date, time and version in the journal header, so the time needs to be kept in ecuIdentification.softwareTime, as the date already seems to be. I take the reply text once and use it both for the field and for the copy. I clear the buffer first and copy at most its size minus one, so the result always ends in a terminator even if the ECU sends more than fits. A test should check that the header's softwareTime comes out as "09:30:00".

SelectImageForEcu runs when the stage-0 read ends. That is where an earlier, interrupted run should be offered. I guard the check with sessionStage == 0 so later stages never ask again. If OfferJournalRestore returns false, the operator has already been told why, and I return before the ECU fields show or an image is picked. Still to check: snapshotReading is reset before that early return, and whatever cleanup follows probably needs a look.